Opening a large project, either from the Open menu or from the command line, freezes the main window until its list, its figures and its people have all been read. The window gets no paints during that time, and it looks hung. A refill of the list does hand the window turns during a long read, but only after first waiting to see whether the read lasts. Opening a project should keep the window painting from the very start of these reads, both before the list has its rows and after. Both ways of opening should behave the same.

Today `toonProjekt` and `start()` each repeat the same sequence: set the read-only buttons and the status text, then `verversLijst`, `verversWerknemers` and `toonProjektNaam`. Neither wraps these reads in anything. The only hand-over of turns comes from the refill's own read, and that read first waits to see whether it lasts before the window gets a turn. When a project has just been opened, that wait is plain dead time. Each read also starts its own wait again, so the window can stay unpainted across the whole series.

My plan is a small scoped helper inside `toonProjekt` that covers the list, the figures and the people. It installs `WerkVoortgang::laatSchilderen` as the in-between callback on the database, starts a `LangeLezing` on it with the flag that begins turns at once, and then clears the callback. The pace then runs on from one read to the next, and each read's own hand-over is set only while the list shows what it keeps. It is cleaner to hold one reading across the whole opening than to shorten the refill's wait in general, because ordinary refills should keep their wait. `start()` should simply call `toonProjekt()` after `zetSortering` and `vergeetStatistiekRuimte`, so that the command-line path shares the behaviour and the duplicated code goes away. `verversWerknemers` probably has to lose its `const`, now that it runs under this reading and may hand out turns. The benchmark also needs a look. It runs no event loop of its own, so the `Pending`/`Dispatch` pumping should become `YieldFor(wxEVT_CATEGORY_UI)` on a temporary `wxEventLoop`. And since the list may already have painted inside `start()`, the benchmark should refresh the list's children before it waits for the paint it measures.

The test should insert 40000 requirements, so that the reads last a few toolkit frames, which is the only time the window paints. It should set the in-between times to 10 seconds for the first wait and 0 ms for the interval. That wait is longer than any read in the test, so any paint must come from the opening itself and not from a refill that waited. An event filter should catch `wxEVT_PAINT` on the list's children. While `isTussendoorBezig()` holds, it counts the paint as "before rows" or "with rows", depending on whether the item count is 40000. It should call `Refresh` on each paint so that painting keeps going, as moving content would.

The test runs both paths, Open with the chosen file and `app->open` followed by `venster->start()`. Each path starts from a closed project with the children refreshed, and each must show at least one paint in each phase. The project is closed at the end.